When SuiteSparseQR runs out of memory partway through some operations, the extension does not fail cleanly. This affects forming the explicit Q and working with the Householder form. The library can forget the failed allocation, keep going and write through memory it never got, so users can see crashes or corrupted results where they should get an error. These calls should fail with a MemoryError, even if the library's final status names some other error. CHOLMOD should also stop printing its own error messages to the console.

Right now start_common only starts a common of the right index width through Cholmod<int32_t>::start or Cholmod<int64_t>::start. The print level and error handler stay at their defaults. So CHOLMOD prints its errors itself, and the only signal the module gets is cm->status, which it reads after the call through handle_errors. The trouble is that CHOLMOD's allocators reset the status each time they start. Some SPQR paths, such as the explicit Q and the Householder form, allocate again after a failed allocation before they check the status. The out-of-memory state gets overwritten, and the library then writes into a block it could not allocate or grow.

Reading the status more often won't help, because the status is lost inside the library itself. So I'll install an error handler on every common the module starts, and set print to 0 so errors come back as exceptions rather than console text. I'll also wrap SuiteSparse's allocation functions once at import. While a scoped OutOfMemoryLatch is alive on a thread, the first out-of-memory report closes the latch, and every later allocation on that thread fails. The library then meets the failure wherever it checks next and unwinds. Latches can nest, so each one saves the outer armed and closed state and restores it on exit. out_of_memory_latched lets callers report out of memory even when the final status names a later consequence.

Every call site that runs QR, factorizes, solves or does a qmult has to hold a latch, including the Householder qmult paths. The error translation probably has to consult out_of_memory_latched as well. A test should inject an allocation failure into the explicit-Q and Householder paths and check two things: that a MemoryError is raised, and that later calls outside the latch allocate normally.